The table of cases in the portal save-dialog test repeats the same long fallback message in almost every row: "stashwick: …: the program's own save dialog shows instead". Each copy is split across string pieces at arbitrary points, which makes the rows hard to read and easy to get subtly wrong, such as a missing space at a break. A change to the wording would also have to be made in every row. The expected lines should be written once, with each case stating only what differs. The fake-portal cases should be easy to tell apart from the real-backend ones, and no two cases should pin down the same message twice.

The cases vector in the save-dialog portal test holds one row per scenario. Each row gives an expected stderr line. For every case where the program falls back to its own dialog, that line is the literal "stashwick: " prefix, then a scenario-specific reason, then ": the program's own save dialog shows instead". Because the lines are long, the literals are broken wherever the formatter chose. The suffix often ends up split as "the program's own" plus "save dialog shows instead", or as "the " plus "program's own save dialog shows instead". When I read a row, I have to put the sentence back together in my head to see what the case is about.

The repeated part is a fixed frame around a varying reason. So a small helper near ShownFilters is the natural fix: it takes the reason and returns the full line. I am putting it at file scope beside the other helpers rather than in a lambda inside the test, because the untold-line case further down, and perhaps later tests, may want the same frame. A constant suffix joined by hand with operator+ at every row would still spread the "stashwick: " prefix and the separator across the table, so a function is cleaner. It needs a one-line comment saying it is the line printed before the program's own dialog shows.

Each reason has to be copied over exactly as it stands in the old literals. That includes the escaped "\\u000a\\u001b[31mred" in the error-text rows and the "sftp://h/\\u0007" plus 290 'x' and "..." in the long-location row. That row builds its reason with std::string concatenation, and it still works as the helper's argument. The successful "request moved" row keeps an empty expected line, so it stays as it is and does not go through the helper.

While going through the rows I notice the Backend::Fake case "portal stops" expects exactly the same text as the real Backend::PortalStopped case "portal stopped". That text is "the desktop portal org.freedesktop.portal.Desktop stopped answering while its save dialog was open". With both present, the table checks one message twice through two routes. I am dropping the fake one and keeping the case that uses a real portal going away. I still need to look at whether the fake portal's "stop" mode is used anywhere else, or whether it is now dead in the fake and can be trimmed in the same pass. I am also adding a comment in front of the Backend::Fake rows, saying they cover a fake portal's texts and the locations it answers with, so the split between real-backend and fake cases is visible.

The remaining fields in each row keep their values, and rows may reflow a little now that the strings are shorter. I have to make sure no argument shifts position. In particular, "other without a dialog" ends with an empty string and true, and "request taken late" ends with the "closed /org/freedesktop/portal/desktop/request/" text. Those trailing fields must still land in the same members.

For checking, each remaining case should expect byte-for-byte the same line it expected before. The surest way to confirm that is for the whole suite to pass unchanged under the GTK 3 build, while the GTK+ 2 build keeps skipping. Any slip in a reason string, such as a lost colon or an extra space where a literal used to break, would show up as a mismatch in exactly that row. The net result is one fewer case and unchanged expectations for all the others.